The Windows server-wait code trips the rule that a class defining some special members should declare all five: ServerEndedSignal says nothing about moves. Its layout and the ServerEnd comments also drift from the project's formatting. This should be fixed without changing behaviour.

ServerEndedSignal is a scope guard. Its destructor calls server_has_ended(), and it already deletes copy construction and copy assignment. Because a copy constructor is user-declared, no move constructor is implicitly declared. A move attempt therefore already resolves to the deleted copy and fails. The gap is only that a reader or checker cannot see this intent. I will explicitly delete the move constructor and move assignment rather than default them. A defaulted move would leave two objects whose destructors both fire server_has_ended(), and that is exactly what the guard must avoid.

In wait_for_server, the ServerEnd initializer chooses java_not_found when status equals command_not_found and exited otherwise. I am only rewrapping it so the conditional sits on one line. The comments on the How enumerators get re-aligned in the same way. None of this changes what is built or run. The only worthwhile test is a compile-time check that ServerEndedSignal is neither copyable nor movable, which holds both before and after.